The camera simulator and the board simulator each carry their own copy of the host-side receive handling. Each keeps its own 20 ms line-idle constant, its own last-receive timestamp, and its own "error garbage: N bytes dropped" bookkeeping around a raw ProtocolCodec. The two copies can drift apart, and any fix to idle timeout or garbage reporting has to be made twice. Both simulators should share one host receiver that owns this behaviour. The events they log and their wake-up timing should stay as they are today.

Today the Simulator feeds PTY bytes into a ProtocolCodec and stamps lastRx_ itself. NextWake adds lastRx_ + kLineIdle whenever the codec holds a partial frame, and CheckLineIdle gives up once now - lastRx_ reaches kLineIdle. ReportDiscarded diffs the codec's Discarded() count against discardedReported_ and builds the "error garbage: … byte(s) dropped" text. BoardSimulator has the same code with hostRx_, lastRx_ and its own kLineIdle. The kMaxCommandLine values also differ between the two. The duplication is the real problem: the timestamp, the threshold and the reporting cursor belong with the receiver, not with each caller.

So I'm moving both simulators onto a shared sim::HostReceiver. Feed takes the receive time. IdleDeadline returns an optional wake point. IdleExpired(now) answers the idle question. TakeGarbageLine returns the ready-made log line once and then advances its cursor. HasPartial stays, because CheckLineIdle still loops on it while dropping stale start bytes. The idle semantics must match what exists now: no deadline without a partial frame, and expiry at exactly lastRx + 20 ms, not after it. Keeping the message text in the receiver means both simulators log identical wording. Each caller still chooses its own timestamp for the event: `now` in the Simulator, board_.Now() in the board simulator.

The headers drop lastRx_ and discardedReported_ and include HostReceiver.h. boardRx_ stays a plain codec. Tests should pin down several things: there is no idle deadline while the buffer is empty; the deadline moves forward with each Feed; expiry happens at exactly 20 ms; singular versus plural byte wording; and a second TakeGarbageLine returns nothing until more bytes have been discarded.